The slot number of each operation in the library object's table is written out by hand in more than one place. The table test uses bare indices and takes argument types from whatever is passed at the call site. The link demo keeps its own list of slot numbers and spells out argument types for every call. If the declaration order or an operation's signature changes, these copies can drift without any check noticing, and a call would land on the wrong entry or pass the wrong types. I want one shared listing of slots, checked against the real table.

Today the operation-table test has its own call_slot template. It reads the object's first word as the table, takes the entry at a numeric index, and casts it to a function whose parameter types are deduced from the arguments at the call site. The calls use 2 for nullOperation, 22 for closePort and 21 for setPortName, and the shared-library subprocess test uses 2 again. The link demo has a separate Slot enum of fourteen numbers, from kConnect = 0 to kResetUILock = 24, and a call helper whose template arguments list each parameter type by hand.

The trouble is that none of these numbers or types is tied to the declaration of qzLLCommObject. The first test does check declaration order: it reads the Itanium member-pointer word (1 plus the byte offset) for all 49 operations and expects each to sit at its position. But nothing connects that result to the 2, 21 and 22 used in the other tests, or to the demo's enum. Deducing types from call-site arguments is fragile too. A literal of the wrong width, or a string where a buffer pointer is expected, compiles and calls the entry with a mismatched signature.

I will put a single listing in camlink/slots.h. It gives each operation's slot as kSlotOf keyed on its member pointer, provides named constants such as kNullOperation, kClosePort and kSetPortName, and offers a call_slot that takes the member pointer as a template argument. That lets the index and the function type both come from the declaration. I could simply move the demo's enum into a shared header, but then argument types would still be written by hand at every call. Keying on the member pointer removes both copies at once, and the compiler checks the arguments against the real signature.

In the test, the local call_slot goes away in favour of the shared one. The SLOT macro passes kSlotOf for each member pointer as a third field, and the loop expects that listed slot to equal the position i, next to the existing raw-offset check. The listing is then checked against the actual table layout for all 49 operations, so a stale entry fails the test. I will keep a static_assert that kNullOperation is 2, kClosePort is 22 and kSetPortName is 21, so the numbers the driver stack depends on stay pinned even if someone reorders both the declaration and the listing together. The three index-based calls and the one in the forked shared-library test become member-pointer calls.

The demo's LinkObject wrappers switch to call<&qzLLCommObject::op>(args) and its enum is dropped. Every operation the demo uses (connect through resetUILock) needs an entry in the listing. I still need to look at how its call helper forwards to the shared one, since it holds a void* rather than a typed object.

There are a few edge cases. kSlotOf has to be usable for every one of the 49 member pointers, or the SLOT macro will not compile for the ones missing. The string literal passed to setPortName must convert to the declared parameter type, which is probably const char*. The static_assert on the member-pointer size still assumes the two-word Itanium layout, as before. The tests should pin three things: each listed slot equals the declared position, the named constants keep their values, and calls through the table still return qzOK or qzLLERROR_PORT_NOT_OPEN and log the port name.